Writing a transcoded video goes through a temporary file beside the target that is renamed over it at the end. The transcoder, the MJPEG clip writer and the recorder each handle that temporary their own way. Whether it is cleaned up depends on which path fails, so a stray temporary can be left beside the target. I want all three to share one well-defined behaviour. A finished file should replace the target in one step, and a failed or stopped job should leave the existing target untouched and no temporary behind.

Today `PrepareJob` calls a local `MakeTemporary`, which uses `CreateBeside` to make a file next to the target, closes the descriptor at once and keeps only the path in `Job::temporary`. The writer later opens that path by name. `RunJob` then does its own `fs::rename` onto the target, building a "Cannot write …" message on error. On any failure it does an `fs::remove`. The clip writer and the recorder repeat the same pattern with small differences. The transcoder's cleanup lives only in `RunJob`, so a `Job` that is prepared and then dropped without being run probably keeps its temporary on disk.

I'll make `Job::temporary` a `PendingFile` that owns the whole lifecycle. `PrepareJob` creates it with `CreateNamed(request.target)` and closes its descriptor, checking both statuses. `Encode` passes `temporary.Name()` to `Writer::Open`. `RunJob` returns `Publish()` on success and calls `Discard()` otherwise. `PendingFile` also offers a nameless `Create`, which the recorder uses. That variant doesn't fit here, because the encoder opens the file by its name. So I need the named form, and the comment on the field should say why. Keeping the temporary beside the target still matters, because it keeps the final rename within one file system. That comment moves next to the creation. The local `MakeTemporary` and the `RecordingFile.h` include are no longer needed, and `unistd.h` probably isn't either, though I should check what else in the file uses it.

`Job` is returned by value from `PrepareJob`, so `PendingFile` has to move cleanly. Its move constructor clears the source's descriptor and name, so the moved-from object won't touch the file. The error text on a failed publish now comes from `Publish`, not from this file. I need to confirm it still names the target the way callers and tests expect. Checking the `Close()` status is new: a close error used to be ignored.

Tests should pin down several cases. After a successful run, the target holds the new content and nothing matching the temporary-name pattern remains in the folder. After an encode failure or a stop, an existing target is unchanged and no temporary remains. A publish failure reports an error that mentions the target. If `PendingFile` removes its file on destruction, as seems likely, a prepared job that is dropped without running should also leave nothing behind.